Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ: some are movable, some are not, some expose `release()`, some expose a public `fd` field. This file's log appender has one of these copies too. It should use one shared owner type, the same one the rest of the project uses, so the copies stop drifting apart.

Right now `append_to_log` opens the log with O_APPEND, O_CREAT and O_CLOEXEC and owner-only mode. It keeps the result in a file-local `FileDescriptor` class, an anonymous-namespace type that is non-copyable and closes the fd in its destructor when it is non-negative. The function only calls `get()`. It compares that against zero, does one write, and lets the destructor close the fd. Other files have near-identical classes named `Fd` or `Descriptor`. The plugins one is the richest: it adds move, `release()` and `explicit operator bool`. I am moving that shape into `base/unique_fd.hpp` as `base::UniqueFd`, so every site gets the same semantics.

Here I delete the local class, include the shared header, and construct a `const base::UniqueFd` from the `::open` result. `get()` and the `< 0` check stay as they are. A failed open still gives -1, which the shared type must not close. The header's `get()` must be const, since the object is const. A test for `base::UniqueFd` should pin down that it closes on scope exit, leaves -1 untouched, and that moving from one leaves the source empty.